The play window always opens as a small fixed-size window. There is no way to play fullscreen, and no way to turn the music off while playing. Players want F11 or Alt+Enter to switch between the window and fullscreen. In fullscreen the whole play screen should be drawn at the largest whole-number scale that fits, with crisp pixels, centred on black. Players also want M to switch the music on or off, with a small sign on the field while it is off. Both choices should be remembered for the next time the game opens.

Today PlayWindow runs the form's setupUi directly on itself and then fixes its size to the layout's size. The field, border and banner are therefore children of the window and cannot be drawn at any other scale. The constructor takes only the Form1, so there is no way to tell it how to open. It also has no key handling of its own beyond what ScreenWidget passes to the play core.

I'll set up the UI on a separate content widget, m_content, inside the window. The window copies its title and fixed size from that widget. For fullscreen I'll show the content through a QGraphicsView, m_scaled, that scales without smoothing, placed by placeScaledContent on resize and by paintEvent, which fills with black. I'm choosing this over making the widgets themselves scale, because the scene repaints only the rectangles that changed, so a tick stays cheap. It also keeps every pixel whole.

The options go in a small PlayWindowOptions struct with fullscreen and musicOff, and both default to off so existing callers still work. display() has to enter fullscreen before the first show, and ScreenWidget::display must not recentre a fullscreen window. takeKey acts on the fullscreen key only on its first press, so a held key does not flicker, and it hands every other key to the base class, which handles M. The fullscreenSwitched callback lets the application save the choice. The music sign sits in the field's bottom-right corner, where neither gunman ever stands. setMusicOff only shows or hides it.

Tests should pin down several things. Auto-repeat must toggle only once. Alt+Enter and F11 must both switch the window. Fullscreen must persist across a restart. The sign must track the music state.